Window and Buffer each carry a place in the text as two loose fields: a line pointer and an offset for the dot, and the same again for the mark. Region carries the same pair as well. The search code has its own private line-and-offset struct, so every hand-off between the two forms copies field by field. Saving, restoring or comparing a place takes two statements, and it is easy to update one half and forget the other. I want one shared value for a position that every part of the editor uses and that can be assigned and compared whole. Editing behaviour must not change.

Today every spot that remembers or restores the dot does it in two steps. In the word and paragraph code, wrap_line keeps start_line and start_offset and puts both back in give_up. delete_next_word does the same with line and offset before it deletes. part_words moves to the next line with one assignment to dot_line and a second that zeroes dot_offset, and fill_paragraph does the same at its end. Outside this file, leave_buffer and split_current_window copy four fields each. The search code builds its local Position from dot_line and dot_offset and then splits it apart again in move_dot. Nothing is wrong at runtime. The weakness is that the pair is only held together by convention.

The cause is plain. The header has no type for "a line plus an offset", and search invented one privately. So I am moving that struct into the shared header, next to the window and buffer definitions. I am giving it a defaulted equality operator and a comment saying that an unset mark has no line. Buffer and Window then hold a dot and a mark of that type, and Region's line and offset become a start Position. The obvious alternative is to leave the fields alone and add helpers such as set_dot(line, offset). That tidies the call sites but still leaves two fields to keep in step. It also does nothing for the buffer-to-window copies or for the conversions in search. A real value type fixes all of those at once.

In this file the edit is mostly mechanical: dot_line becomes dot.line and dot_offset becomes dot.offset. Wherever both halves are set together I collapse them into one brace assignment. That happens in give_up, in delete_next_word's restore, in part_words when a word does not fit, and in fill_paragraph's step past the paragraph end. Places that touch only one half stay as single member updates. Examples are ++wp->dot.offset, wp->dot.offset += size, the walks through wp->dot.line->prev() and next() in the paragraph motions, and the jump of offset to used in wrap_line and next_paragraph. I must keep evaluation order in mind. In fill_paragraph the new value reads wp->dot.line->next() before the assignment replaces the dot, which matches the old order where the line was read before the offset was zeroed.

Edge cases are few because behaviour should be identical. The brace assignment must produce an offset of exactly 0 where the old code wrote 0. Any place that assumed mark_line is null for "no mark" must now test mark.line. The default member initialisers keep that null, with an offset of 0. Region users change from line and offset to start.line and start.offset, which still needs a look in the region and kill code.

Other files have to follow. Search drops its local struct and sets the whole dot in move_dot. Window management copies dot and mark whole in leave_buffer and split_current_window, and move_window_up sets the dot in one go. The replace helpers read and write dot.line and dot.offset, and the test fixtures read them and assign the dot whole. Any remaining reference to the old field names, for example in display or buffer switching, will fail to compile, which makes the sweep self-checking.

For tests, the existing word, paragraph and search suites should pass unchanged apart from their helpers, which now assign the dot whole. Those are the real pin. wrap_line's give-up path should leave the dot exactly where the space was typed. delete_next_word should delete from the original place. fill_paragraph should leave the dot at offset 0 of the line after the paragraph unless the paragraph ends the buffer. A small check that two equal Positions compare equal would cover the new operator.